When a file is copied into an archive, the size and modification time stored in its header and the "before" snapshot used to detect a source that changed during reading are taken at different moments. If the file is modified in between, the header and the change check can disagree. All of them should describe the file as it was when it was opened, taken once and consistently.

Right now the TVZipStream constructor fills Header.FileTime from GetFileDate() and Header.OriginalSize from GetSize(), which are probably separate queries. Then CopyOnce calls GetStamp, which runs its own fstat on the handle, and raises the OS error if that fails. That makes at least two reads of the file's state at different times. A write landing between them gives a header whose size or date does not match the "before" stamp that CopyOnce later compares against "after", so a changed source could slip through with an inconsistent header. Since the TFileStream constructor already calls fstat on regular files, I will record the size and nanosecond mtime, plus the DOS packed date from st_mtim.tv_sec, from that same stat result. Every consumer then reads one snapshot. GetStamp goes away rather than sitting next to the new accessors, so nobody takes a later, inconsistent sample, and CopyOnce loses its error path.

For edge cases: non-regular files never set the snapshot, so OpenedDate stays -1 and the stamp stays at its default. The header comment says Size is -1 for a file the stream created, and I still need to check that TFileStamp's default really gives that. A test should check that the header's size and time equal the opened stamp, and that a change made after open is still detected.